Answers returned to ANSI callers are narrowed with their own direct call into the platform conversion, using only the ANSI code page. Other text in the plugin is probably narrowed through a shared routine. Narrowed answers should follow that same shared, settings-driven conversion so all narrow text comes out consistently.

Today NarrowAnswer calls platform::AppendNarrow with settings.ansiCodePage, and only when the text is not empty. It then cuts the result to maxlen - 1 bytes without splitting a character. That call bypasses the conversion helper in plugin/evaluation/code_page.h, which takes the whole PluginSettings. Any rule that helper applies beyond the bare code page therefore never reaches answers. I'll include code_page.h and replace the direct call with ToNarrow(settings, text.data(), text.size(), &narrow, ...), so the conversion choice lives in one place and isn't repeated here.

I still need to check the helper's declaration to pick the two boolean arguments that fit an answer. I'm leaning towards true and false, but I should confirm what each one means. I also need to confirm that ToNarrow copes with an empty input, since the non-empty guard goes away. The local cp stays, because the truncation step still uses it to avoid cutting inside a multibyte character. Tests should cover three cases: an empty answer, an answer with characters outside the code page, and an answer whose last multibyte character straddles the maxlen boundary. The last one should be cut cleanly before that character.